The turning-command dialogs can now carry a spindle speed. The tests check that cancelling a dialog, or closing it by its close box, leaves the output block and the material untouched. They do not check the spindle speed. A dismissed dialog must leave the spindle speed as it was, so the tests should prove that too.

ExpectCancelAndCloseBoxInsertNothing runs each command's dialog twice, once cancelled and once closed by its close box. Before each run it seeds g_OutputBlock with "OLD" and g_MaterialID with 20. It then fills StartX and a speed. Afterwards it expects g_DialogOK to be false, the pane text to be unchanged, and both globals to still hold their seeds. g_SpindleSpeed is never seeded or checked. If a dismissed dialog wrote the speed it had just read, no test would notice. That is a real risk, because the helper types a speed into every dialog it opens.

I'll seed g_SpindleSpeed with a sentinel, 1230, in the same place as the other globals. I'll expect it back after each run, labelled by command and way like the other checks, and update the helper's comment to match. The seed has to be set inside the per-way loop. Otherwise a stray write in one run would carry over into the next. The sentinel should differ from the speed the helper types, so that a leak shows up as a failure. I still need to confirm that. The menu test in the other file now expects a ProcessUGC entry after ProcessSetup, so its indexes move by one.